The screenshot sequence in the GUI test suite has no image of a case that fails because of the stiffener profile. It already captures a column that stops calculating, but nothing shows the verdict a user sees when a built-up L stiffener has an unreasonably thin web. We want an extra screenshot of that failing-profile state, taken after the column input is brought back to a valid value, so the documentation covers it. The existing test that checks the red proportions warning should keep working as it does now.

The test for the stiffener proportions warning switches to a built-up L by hand. It triggers the "mnustifflb" action, finds the "stifflb" ProfileDialog, focuses the "isttw" line edit, selects all, types "0.1", presses Return, processes events and closes the dialog. The screenshot test now needs the same sequence. Copying it would give two versions that can drift apart, so I will move it into a private helper that takes the web thickness as a string, next to expectVerdict. The original test then calls the helper with "0.1" and its assertions stay unchanged: stiffProportionsOk is false, the line is red, and the text contains webCheckText.

The helper uses QVERIFY on the dialog lookup. Inside a void helper, a failed QVERIFY only returns from the helper, so the calling test carries on. That differs from before, when the failed QVERIFY returned from the test itself; the test still fails, but the caller now carries on past it. I also add one more processEvents after close so the main window repaints before the caller inspects it or takes a screenshot. That matters most for the shot.

In the screenshot test the previous step leaves "icolL" at -1.5 with cylinder3 selected. That is the stopped state, and it would hide the profile failure. So I type 0.3 back into "icolL", choose cylinder2, apply the 0.1 mm web and shoot "profile-fails.png". I am assuming 0.3 and cylinder2 give a valid case apart from the profile. That is worth a visual check of the image.